The test kit can start a throwaway FTP server on 127.0.0.1, but nothing comparable exists for HTTP proxies, so there is no way to write tests that show FTP traffic going through a proxy when one is configured. What is wanted is a test-kit proxy that answers CONNECT requests on a local port, can be read back to see which host:port targets it was asked to reach and in what order, and is cleaned up automatically when the test ends. It should fail loudly if it does not come up, instead of leaving tests to hang.

Today FtpServer::Stop holds the whole teardown sequence inline. It sends SIGTERM, then polls Reaped every 5 ms for up to 5 seconds. If the deadline passes, it sends SIGKILL, waits on the pid and sets it to -1. A second helper process needs exactly the same shutdown, both in its destructor and when startup fails. So I am moving that loop into a free StopProcess(pid_t&) in the anonymous namespace and making FtpServer::Stop a one-line call to it. Copying the loop into a new class would let the two versions drift apart. Because the helper takes the pid by reference, it can reset it on the SIGKILL path as before. It also returns early when the pid is not positive, so calling it twice is harmless.

The new HttpProxy mirrors FtpServer. It makes a work directory with MakeWorkDir and spawns python3 on tests/ftp/connect_proxy.py, with --log pointing at a targets file in that directory and output captured through Spawn. It then takes the port from ReadAnnouncedPort. If that port comes back 0, it stops the child before throwing, because the destructor never runs for a constructor that throws and the process would otherwise be left running. The destructor stops the process and removes the work directory, ignoring errors through an error_code. Targets() reads the file one line per entry. A missing file just gives an empty list, which is the right answer before any CONNECT has been made. The header declares the class non-copyable so the pid is never stopped twice by copies. The Python script itself still has to be written to announce its port the way ReadAnnouncedPort expects.

Tests should check that Targets() lists each CONNECT's host:port in order, that construction throws when the script cannot start, and that FtpServer shutdown behaves as it did before.